The sources don't follow one line-width rule. Some statements run well past 100 columns, such as the out-of-range and bad-record checks in hold_record_for. Some signatures are wrapped early even though they would fit on one line. Reformat this file, and its companions, to a single consistent column limit so they read evenly and a formatter run leaves them alone. Behaviour must not change.

In this file, sum_series has its parameter list split across two lines, though it fits within a 100-column limit. In hold_record_for, the two guard statements that call vkrt::stop_with_text put the condition and the call on one line, and that line runs past the limit. The other files show the same pattern both ways: over-long calls and initialisers, and signatures wrapped too early. That looks like a formatter column setting, probably 100, applied to everything. I let that rule decide every break instead of hand-tuning, so the result is reproducible. The shape it produces, for example an if-condition with its body on the next indented line, may not be my personal preference, but I take it as is.

Nothing semantic moves. The date tests against tmin, tmax, buf[1] and buf[2] keep the same comparisons. The sizeof arguments and the false flag stay untouched. No braces get added around the single-statement ifs. The other files get the same treatment, so the whole set is reformatted together. For testing, the existing digest-based check, which prints a hash over random dates and records, should give an identical hash before and after. A formatter check run on these files should then report no differences.